Money columns in the query-view grid show amounts as stored, so 108 reads "108" while the slip and the spreadsheet show "108.00". Amounts in currency columns should show at least cents, both in the grid and in the filter value lists, so all three agree.

Today QvGrid turns every cell into text with CellText, and it does this in three places: TextMatrix for display, PassesFilters for matching, and DistinctValues for the filter choices. CellText knows nothing about the column, so a currency value with no fraction loses its cents. The column's declared type is known in Take, from result.columns[c].type, but it is never kept. I will record a per-column minimum place count on ReportColumn. It defaults to -1, meaning "as stored", and is set to two places when the type is adCurrency. Padding inside CellText itself would touch every caller, and CellText cannot see the column anyway.

I also need one private helper that all three paths use, so that the filter values and the shown text cannot drift apart. If they did, a filter chosen from the list would stop matching the rows. The helper formats only Double or Currency variants when places is 0 or more; anything else falls back to CellText. NumberWithPlaces should keep any extra stored places. Tests should pin down that 108 in a currency column reads "108.00", that a value with more decimals keeps them, that a non-currency double is unchanged, and that the distinct-value list and filtering use the padded text.